If the user chooses Exit while the modem is being started and auto-answer is still being armed, startup keeps waiting for the reply. It then reports a failure in red text and beeps. Exit should cut that wait short. Startup should report nothing, because the shutdown that follows hangs up the line anyway.

InitializeModem sends Init and then Arm, and waits for each reply with a timeout on the wait object. When no reply to Arm comes, the wait probably just runs out and is treated as a failed start: red text through the reporter and a beep from the prompter. An abort requested during that wait, as happens when Exit is chosen, probably does not yet end it early or change the result. So the user waits for the whole timeout and then sees an error that means nothing. I'll have an aborted wait return at once, and have the start path treat an abort as a quiet stop rather than a failure. The port should stay open and PortOpened should stay set, since the shutdown sequence still needs the line in order to hang up.

Reporting the abort as its own outcome is better than making it look like success. The start code and other callers can then tell an abort apart from a real timeout or a lost port.

The test should pin down several things. With Arm given no reply, an abort is requested once the clock reaches 500. The writes should be exactly Init then Arm. The clock should stay below 1000. There should be no red text and no beeps. The line should still be open.